The TIFF test helpers and the IFD test files are not laid out the way the project's formatter would produce them. Some loops and case tables are wrapped by hand. Reformatting them to the configured style keeps formatter checks quiet and keeps later diffs limited to real changes.

Right now TiffLE builds a little-endian TIFF stream: a header, an entry count, one twelve-byte entry per element of Entries, and a zero next-IFD offset. Its loop body sits on a separate line under the for statement. That is only layout. The expressions that build the bytes and the helpers B and Le32 are fine. The formatter's settings probably permit a longer column limit, so it would put the loop on a single line. I'll apply that formatting and leave every expression alone.

The other test files get the same treatment. The case tables become packed rows and trailing comments get realigned. Since I'm running the formatter rather than rewriting anything, behaviour can't change. The bytes in KTiff and in every fixture should come out identical. The existing tests passing unchanged is all the check this needs, and no new test is called for.